The round-trip fuzzer reports a false failure. If an input contains a source number 0 (a "[NI0...]" line), the source count ends up at 0. The configuration still exports, but with no source line, so importing that export gives nothing. The harness treats this as "export imports to nothing" and aborts. That case should be accepted as valid, while a real failure with one or more sources should still be caught.

Right now LLVMFuzzerTestOneInput imports the fuzz input and exports it. If the export is non-empty, it imports that export again and calls Fail when the result is empty, because the comment assumes an export always names its sources. That assumption breaks for a source number 0, which raises editor.model.SourceCount to 0. The first import still has a configuration, so ZemFileText produces text. That text carries no source line, so the second import has no configuration and ExportOf returns an empty string.

I don't want to loosen the check for everyone, and I don't want to guess the case by scanning the input text for "[NI0". The cleaner way is to have ExportOf report the SourceCount it saw after the first import, through an optional out-pointer that defaults to nullptr. The second and third calls stay unchanged. The harness then returns early only when the second export is empty and that count is exactly 0. Any count of one or more still hits Fail. I start the variable at -1 so a missing report never matches 0. The stability check between second and third is unchanged. The header comment gets a note on this case. A regression input with only a "[NI0]"-style source should now pass, and an input with one real source that loses it on re-import should still fail.